Building a ranged field entry is done by hand in two places: make a plain entry, then assign its low and high bounds. That repetition invites a bound being forgotten or set inconsistently. The wanted outcome is to build a bounded entry in one step, with the behaviour of the palette and style-weight fields left unchanged.

Today CanvasEntry builds a FieldEntry with PlainEntry and then sets entry.low to -reach and entry.high to reach. SetStyleWeight does the same with -kWeightReach and kWeightReach after appending " weight" to the name. Both are open-coded forms of one idea, a plain entry with a symmetric range. I'm switching both callers to RangedEntry(caption, text, low, high). The helper probably lives beside PlainEntry, and it needs a look to confirm it exists or still has to be added there. Either way it should do exactly what these lines did, so nothing else in the entry changes.

In SetStyleWeight the name suffix is still appended after construction, so the ordering relative to the bounds is irrelevant. A test should check that a canvas value just past kCanvasReach, and a weight just past kWeightReach, are still refused by FirstRefusal, and that values at the bounds still pass.